The action identifiers are hard to read for anyone who does not speak French. The enum carries a type prefix and its values mix prefixes like `sa`, `ta` and `cc` with French words (`saOuvrirDossierPrefere`, `ccDecalerHoraire`, `taEditerIncrust`). The helper functions also use a capitalised style that the rest of the codebase is moving away from. I want the action identifiers and their helpers to read as plain English in the project's current naming style. The set of actions, their order, the action count and which actions are two-state toggles must stay exactly as they are.

Today the header declares `TActionId`, a `uint8_t` enum class whose values are prefixed `sa`, `ta` or `cc` with mostly French names. `kActionCount` is derived from the last value, `ccExporterPartage`, plus one. `IndexOf` casts an id to `size_t`. `IsTwoState` returns true for fifteen ids, the ones the comment describes as actions over a two-state thing, and false for the rest. Neither the prefixes nor the French words say much to a reader who is not steeped in the old naming. The surrounding code is already being renamed in the same spirit: `TAppController` becomes `AppController`, `TErrorType::etError` becomes `ErrorType::Error`, and methods move to lower camel case. This enum is one of the last pieces written the old way.

My plan is a pure rename. The type becomes `ActionId` and the helpers become `indexOf` and `isTwoState`. Each value gets a descriptive English name chosen from what the action does rather than a literal translation of the French. For example, `saOrdreAlpha` becomes `SortByName`, `ccDecalageHoraire` becomes `AddTimeDifference`, `ccDecalerHoraire` becomes `FixTimeDifference`, `taListeGauche` becomes `ListAtRight`, and `saBarreListe` becomes `ListMenu`. I drop the `sa`/`ta`/`cc` prefixes from the identifiers, because whether an action is two-state is already answered by `isTwoState`. Encoding that in the name would only duplicate it. The comment's reference to `TtoggleAction` becomes `ToggleAction` to match the renamed class.

The hard constraint is that the numeric values must not move. `kActionCount` and `indexOf` rely on the underlying integer, and the action table is probably an array indexed that way. So I keep every value in its existing slot, keep the underlying `uint8_t`, and only swap names in place. `kActionCount` then points at `ExportForSharing`, which is the same last slot that `ccExporterPartage` held. I also keep the exact same fifteen cases in `isTwoState`, mapped to their new names. Dropping or misplacing one would silently turn a toggle into a single-handler action.

The string names are a separate matter from the enum identifiers. Elsewhere the window player still looks actions up by strings such as "taFullscreen" and "saNextFrame". Those strings are probably stored in shortcut settings or scripts, so they should not change along with the C++ names. I'll leave that text alone. I still need to check wherever the table maps ids to those strings, to confirm each string stays attached to the same slot.

Every user of `TActionId`, `IndexOf` and `IsTwoState` has to follow the rename. One example is `AppController`, which now takes `actions_.action(ActionId::OpenPlaylist)` as the default switch action. I'll rely on the compiler to find the remaining references rather than guess at them. Any `switch` over the enum elsewhere also needs checking so that none of its cases is lost.

Tests should pin down what must not move. `kActionCount` should equal its previous value. `indexOf` should return the same positions for a sample of ids across the range, such as `Quit` at zero and `ExportForSharing` at the last index. `isTwoState` should return true for exactly the fifteen toggle ids and false for the others. Looking actions up by their stored string names should still find the action that holds each slot.